The bridge reads its command line in several places. The main function checks for help, unknown options, the find switch and the Linux capture source by separate calls. Verbose mode and the receiver name travel through process-wide globals. The Linux sound-server path runs its own start-up. I want the arguments read once at start-up into a single options value that is handed to whatever needs it, so the two capture paths share one start-up sequence.

Today parseCommandLine returns a LinkOptions covering tcp mode, host, verbose, find and receiver name. applyCommandLine parses argv a second time and copies four fields into globals: tcpMode, tcpHost, verboseMode and receiverName. main still calls asksForHelp, unknownOptionLines and captureSourceFrom on the raw arguments. So the line is re-read in several places, and the verbose flag and receiver name live as globals only because the link supervisor reads them.

I'll rename the struct to BridgeOptions and give it help, capture and the unknown options in the order given. parseCommandLine fills those three before its early return when there are fewer than two arguments, so a bare invocation still gets the defaults. applyCommandLine then takes the parsed options and stores only tcpMode and tcpHost, which other threads still read. verboseMode and receiverName go away as globals, and runLinkSupervisor takes the options instead. Tests should pin down that help, capture and the unknown options come out the same as the old helpers did, and that the unknown options keep their order.